The control wrapper classes declare methods that nothing in the program calls: CComboBox::ResetContent, CSpinButtonCtrl::GetPos32, and the DWORD SetAddress, ClearAddress and IsBlank on CIPAddressCtrl. Each platform backend still has to implement and keep all of them. They should be dropped so the surface matches real use.

The header declares these members, and every backend implements them. The Qt-style one clears the QComboBox, reads the UpDown position, unpacks a DWORD address into four bytes, clears the IpAddressEdit, and tests for blank through GetAddress. The Win32 one sends CbResetContent, UdmGetPos32 and so on. I believe no caller uses any of them, so they cost maintenance on each window system for no benefit.

I'll remove the declarations and every implementation together, or a backend keeps an out-of-class definition for a member that no longer exists. The rest of the Win32 SetAddress block still needs a look, because the DWORD overload and ClearAddress live there. Before deleting, I'll search for callers, including overload resolution on SetAddress with a DWORD argument, which would otherwise fail at compile time. The other wrapper cleanup going in alongside this is separate. A build of every backend is the real test, plus a check that the remaining combo, spin and IP address methods behave as they did.